The simulated instrument always pads its IGC text answers to the full 300-byte frame. Some real instruments may send only the header and the text it announces. The simulator has no way to behave like that, so nobody can check whether the download code copes with short answers or just waits for padding that never arrives. The simulator should be able to send unpadded IGC text answers on request, including the error answer.

Right now nextIgcTextBlock returns whatever encodeIgcTextBlock produces, and the test checks that this is 300 bytes for both data blocks and the error answer. The third byte of the header already holds the length of the text that follows. So an unpadded answer is just the padded one cut to the header length plus that byte. I'll add a small helper, unpadded, that does this cut only when the config's unpaddedIgcText is set. Two of its return paths run through it: the error path and the data-block path. Cutting in one place keeps the encoder unchanged, and the unpadded bytes stay an exact prefix of the padded ones. The helper leaves an answer alone if it is shorter than the header. It takes the min with the actual size, so a length byte that claims more than the buffer holds can never grow the answer.

The new option also needs a config field and a command-line switch, --unpadded-igc, with a line in the usage text. The test should run a padded model and an unpadded model side by side through a whole transfer, following the state byte. At each step the padded answer is 300 bytes, the cut answer is 3 plus the length byte, and the cut answer is a prefix of the padded one. For an unknown flight the unpadded model should answer just 03 FF 00. On the client side, the reader will probably have to read the header first and then the announced length, instead of waiting for a full frame.